The sources do not follow one consistent layout. In the preview window's constructor, toolbar actions pack several statements into one-line lambdas. Elsewhere in the project, long expressions run past the line width and are wrapped unevenly. Namespace-closing comments also vary in spacing. The code should be reformatted to one project-wide style, with no change in behaviour. Reviews get noisy when formatting and logic changes mix, and a uniform layout makes real changes easier to spot.

The preview window constructor builds the toolbar with lambdas that each do two things: move `navegacao_` (primeira, anterior, proxima, ultima, afasta, aproxima) and then call `mostraPagina()`. Each lambda currently sits on a single line. That reads poorly and is not how our formatter lays out multi-statement lambda bodies. The one-statement lambdas for `imprime()` and `salvaPdf()` already read fine on one line and can stay as they are. The file's closing namespace comment uses two spaces before `//`. The other files I'm touching use the same two spaces, which the formatter's comment-spacing setting turns into one.

I want this to be purely mechanical. The statements, their order, and the values stored in `anterior_` and `proxima_` must be identical. Only line breaks and whitespace change. It is better to run the shared formatter configuration over the whole tree than to hand-edit this file. That way the same rules also cover the report modules, the model serialisation code and the engine tests. Those have over-long expressions to wrap, template heads like `template <typename E, size_t N>` to join onto one line, and trailing comments whose alignment changes. A one-off hand edit would drift again.

No new test is needed. The existing suite should pass unchanged, since no logic moves. I will check two edge cases. First, string literals with accented text must not be split or re-encoded. Second, where the formatter re-aligns trailing comments in test structs, the comments must stay next to the right fields. Ideally a formatter check in CI would keep the style from regressing.